On an 800×600 screen with a taskbar or panel at the top or bottom, some windows do not open whole. A window's frame can spill past the usable area, a control can sit outside its window, or a table's columns can need a horizontal scroll bar. Every window should open fully inside the usable area with all its shown controls and columns visible, because clerks still use small screens. Separately, clearing the store or receivables data when the table is empty still asks "clear 0 rows?" and makes a backup copy. It should just say there is nothing to clear.

Today the only placement test checks `platform::fitWithin` arithmetic: a given size and frame land centred inside an available rectangle. Nothing opens the real windows on a cramped desktop. So a window whose minimum size, layout or column widths outgrow an 800×600 screen with a panel goes unnoticed until a clerk sees cut-off buttons. I want one test that opens every top-level window the program has against a `FakeDesktop` of that size and collects what does not fit. That means `PassLogIn`, `ChgPasWd`, `RemainMenu`, `JournalWindow`, `LookupWindow`, both `BackupWindow` modes, both mapping designs, the Excel import window, and the text import window after a preview.

I'll write the check as a helper that returns a list of readable faults instead of asserting piece by piece. Then one failure names every offender at once: the window's name with its framed rectangle, or window/control/class for a control outside the window, or "columns" for a table. For the frame, I use `frameGeometry()` when the platform reports one that differs from `geometry()`. Otherwise, as under offscreen platforms, I grow the size by `platform::kAssumedFrame`, the same allowance placement already assumes. Controls that are hidden to the window, or are windows themselves, are skipped. A table fails when its horizontal header's length exceeds the viewport width by more than one pixel, which allows for rounding.

The test runs against two available areas: 800×572 at the origin, a panel below, and 800×576 starting at y 24, a panel above. Fitting one does not prove the other, because the placement offset matters. The data is chosen to stress widths. I add a receivable with a very long Chinese company name and a store file with one full line, so the text import preview has a real row to lay out. Importing happens through `onChooseClicked` and `onPreviewClicked` with `desktop.files` set, the same path a user takes. Any window that fails here probably needs its sizes or column widths reworked in its own source. This test is what pins that down.

The second need is in clearing. The existing clearings test runs on empty tables and expects "確定要清除超商資料 0 筆?". Asking whether to clear zero rows, and then copying the database to a before-clear file, is noise. Once the menu action checks the count first, that test has to put a row in each table to keep exercising the confirm-then-done flow. I add one receivable and one SMdata row, and the expected prompts become "1 筆". The titles and the "清除資料完成!" messages stay as they are.

For the empty case, I extend the test that already proves No keeps every row. After clearing `desktop.messages`, I trigger `SClearFile` again on the now-empty store table. It should show exactly one message, "目前沒有超商資料，不需要清除。", with `platform::Buttons::Ok` only. No `BeforeClearStore.mdb` should appear, since there is nothing to protect. The RemainMenu clear handler probably needs the row-count check moved ahead of both the question and the backup copy. The receivables side likely wants the matching wording, which still needs a look.

The edge cases I care about are the panel on either edge, and a window that resizes after data arrives, which is why the text import is checked after preview. Another is a hidden label such as an error line, which must not count until shown. A table with no rows still has header columns to fit. I close each window after checking and scope each in its own block, so no state leaks between checks.